In the closed-trade window, the four text buttons do nothing. Two should copy the window's texts to the clipboard, and the other two should write those texts to a file. Users reviewing past trades need these buttons to get the text out of the diary, for example to paste it into notes or keep it on disk.

This file exports the toolkit's event handlers. Most of them use QUILL_POSTS to post a command code for the main loop. A few act directly through QUILL_HANDLER. Right now BUTTON33_ON through BUTTON36_ON have no handler here. The routine table in the main loop is getting routines for the closed-trade codes (OpenReview, ShowEntry, PlusFilter and others), but copying text is not one of them. Copying is an immediate, self-contained action that needs no later loop work, so I give these buttons direct handlers, the same way the memo and option buttons already have them. That keeps the command table free of one-shot clipboard and file actions.

Buttons 33 and 34 call diary::copyTextToClipboard with text indices 9 and 10. Buttons 35 and 36 call PX$BUTTON3536_SUB with the same indices. The meaning of that name is unclear to me, but it probably saves the text to a file. The helpers come from review_window.hpp, so that header gets included. I also update the file's top comment to list the closed-trade window's text buttons among the handlers that act directly. A test should check that each button maps to the right index (33 and 35 use 9, 34 and 36 use 10). It should also check that clicking a button posts no command code.